The main menu's pre-printed forms button only shows a "not in this build yet" message. The training-sheet button prints its pages without putting up any window while it does so. Users need the pre-printed forms dialog to open from the menu. They also need to see a wait window while training pages are being printed. Both windows must render correctly per market and language, including a German market where the model choices differ. A display test should capture each window so regressions in how they look are caught.

Today btnPrePrintedClick calls a placeholder that says the part is not in this build. btnTrainingClick goes straight to the print dialog and loops over the LANGTRAIN page files, loading each one into a picture and printing it. No window is shown while that happens. I'm wiring the menu to open the print form modally. I'm also making the training click show a wait window before the dialog, held in a unique_ptr so it is freed whatever happens. The per-page loading moves into a shared helper that finds files case-insensitively and stops at the first missing one.

In the display test suite I want a test that exercises both paths through the scripted forms harness. The form reads page images, so image readers have to be registered, and afterwards unregistered. The GB pages are copied from the binary directory into the test's database folder, and the language text table is opened. For GB/EN I assert that the diesel model radio button is visible and save a screenshot. I then repeat with DX/DE to capture that layout, without asserting on the radio buttons, because I'm not sure of the expected visibility there.

For the training window I don't want a real print dialog. I install the print dialog's execute hook to screenshot frmTrainingSheet at that moment, and then return false so no printing happens. This pins down that the wait window already exists when the dialog executes. I reset the hook afterward so later tests aren't affected. Because the training click's window is a local unique_ptr, the global frmTrainingSheet probably has to be set by the form's constructor; that still needs a look.